Screens opened over the board, such as the archive and the placeholder pages for routes that have no real screen yet, offer no visible way back. Users are left with only the keyboard, or nothing at all. Every such screen should show a back control, labelled with the board's name, that returns to the board, consistent with the rest of the app.

Right now placeholderPage builds a column with 32-pixel margins all round: a stretch, the brand logo and a name label. There is nothing to click to leave it. The archive's top bar has only its heading. A placeholder stands in for a whole screen pushed over the board, so it needs the same exit as every other screen opened over another.

I will reuse the existing BackButton widget rather than wire up a custom push button per page. It presumably already knows how to pop the route and label itself from the screen beneath, and the test will expect that label to be the "nav.board" translation. In the placeholder I will put it in a horizontal bar with a trailing stretch above the existing stretch. I will also reduce the left and top margins to 20 and 14 so it sits where the archive's bar row puts its button. The archive gets the same button ahead of its heading, exposed through a backButton() accessor.

The test should push "/archive", "/settings" and "/survey" and leave each one by the control, by Escape and by Alt+Left. After each, the route depth should be back at 1 with the board on top. Escape on the board alone should do nothing, and over an open dialog it should close only the dialog. The long registerPage call just gets rewrapped.